Several test sources for the pixel line rasteriser, the GDI line table and the canvas comparisons no longer match the project's formatting rules. Many lines run well past the column limit, and the expected pictures in the rasteriser tests pack five rows onto one line, so they are hard to read as a grid. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing the tests assert, and no behaviour, should change. Clean files also keep future edits from carrying unrelated whitespace churn.

The rasteriser test file builds its expected images from adjacent string literals. Each 5-row by 10-column picture is written as five ten-character literals on a single line, below the line holding the case name, pen style and segment list in all but the dash-dot case. Several other lines in the file are long too: the styles array, the segment assignment inside the random band test, the lambda that swaps red and blue when comparing against the GDI table, the anonymous struct of bands, the range-for over four pen styles, and the EXPECT_EQ message chain. Many of these clearly run past a column limit of about 100. The blank-picture string in the XOR test stays just under that limit, though it packs its five rows onto one line as well. The companion files for the DIB canvas comparison, the GDI table format and parse helpers, and the QPainter comparison have the same kind of overflowing expressions.

The cause is not a bug. The code was written against a wider line than the formatter now enforces. The fix is to run the formatter over these test sources and accept what it produces. I won't hand-wrap them, because hand-wrapping would drift from the tool again the next time anyone touches the files.

The one place where the formatter's choice matters for readability is the picture tables. It puts each TCase field on its own line, so every row literal gets its own line. The expected image then reads as a real five-line grid, which I prefer to the old packed form. It makes the "left to right leaves out the end" cases and the dotted-pattern cases much easier to check by eye. The blank picture passed to Rows gets the same treatment.

I need to be sure that nothing changes meaning. Adjacent string literals concatenate the same way however they are spread over lines, so each expected picture stays the same fifty characters. Collapsing the braced `if (pass == 0)` block onto one line keeps the EXPECT_NE call under the same condition. Breaking the anonymous struct's body across lines leaves its First and End members and the band initialisers untouched. Wrapping the `for (auto& seg : run)` body onto a second line leaves it as the single statement controlled by the loop. In the GDI table test, the if-then-emplace_back inside the loop becomes two lines but is still one nested statement. In the other files, the chained assignment to three surfaces, the Flush-guarded SetPixel, the memcmp early return and the constructor initialiser list are only split, not reordered. The styles arrays are re-aligned into columns and keep their elements in the same order, including the trailing Solid in one and Clear in another.

The same pass should cover all the files that share these patterns: the DIB canvas random-segment test, the GDI line case generator with its formatter and parser, and the QPainter comparison with its Describe helper and TPainterBatches class. Doing them together leaves every test source formatter-clean at once. Any other test file the formatter would touch probably needs a look in the same pass too.

No new test is needed, because this adds no behaviour. What needs to hold is that the whole suite passes exactly as before. That includes the kept GDI pixel table round-tripping through FormatGdiLineTable and ParseGdiLineTable, which is checked against the stored table. A rerun of the formatter should then report no further changes.